Another running editor's automatic save should be off limits. Today one editor can recover or discard the automatic save that a second, still-running editor is writing, which can lose that editor's work. Both calls should refuse it, and the public header should document the refusals.

The header now says RecoverAutosave gives OpenProject's results. It says DiscardTavoUIAutosave returns S_OK, S_FALSE or E_INVALIDARG, the last for paths outside the autosave folder. Neither call has any notion of an autosave that still belongs to a live editor. Once each autosave has its own lock beside it, both calls gain a refusal, and callers have to know what to expect. For recovery I reuse TAVOUI_E_PROJECT_LOCKED, since it already means "another editor holds this". A UI can then treat both cases with the same message instead of learning a new code. For discard, E_ACCESSDENIED fits. It is also what SaveProject now returns when saving over a project held elsewhere, so it stays apart from E_INVALIDARG's "wrong folder".

The implementation side still needs a look to confirm both codes are really returned. A test should start a child editor that autosaves. It should check that the listing leaves that autosave out and that discarding it gives E_ACCESSDENIED. Once the child is killed, the autosave should be offered again. A recovery attempt while the child lives should get TAVOUI_E_PROJECT_LOCKED.